Conditional compilation currently accepts stray text after `#Else` and `#End If` and says nothing, for example `#Else foo` or `#End If bar`. These lines should be reported as errors naming the unexpected text, so that typos or malformed directives don't slip through unnoticed.

In `Conditionals::Take`, the `kElse`/`kElseIf` case and the `kEndIf` case only check block structure: a missing `#If`, or ordering. They never look at `directive.rest`, so anything after the keyword is silently dropped. `#ElseIf` legitimately has a condition in `rest`, so the check for `#Else` has to be limited to `directive.kind == Directive::kElse`. I'll set `error` to a message quoting the narrowed rest, "unexpected \"...\" after #Else" or "after #End If".

I set it before the structural checks. That way a later structural error, like "#Else without #If" or "#End If without #If", overwrites it and wins, since only one error string is carried. The line still returns `Line::kDirective` and block state still updates normally, so recovery is unchanged. I should confirm that `rest` is already trimmed of whitespace and comments; otherwise `#Else ' note` or trailing spaces would trip the new error. Tests should cover `#Else x` and `#End If x` producing the quoted message, clean forms producing none, `#ElseIf cond` unaffected, and the without-#If message taking precedence.